This file has a local helper called `Check` that throws `_com_error` when an HRESULT fails, so that a class copy fails as a whole. The name is too generic. It does not say that the helper throws, and it can clash with other file-local helpers of the same short name, such as `kSource` and `SetText` elsewhere, if sources are ever compiled together. I want this helper, and those in the sibling files, to have distinct names that describe what they do. The copy must keep exactly the same behaviour.

The class copier in this file routes almost every WMI call through a small helper in an anonymous namespace, `Check(HRESULT hr)`. The helper throws `_com_error(hr)` when `FAILED(hr)` holds. The throw lets one failed step abort the whole copy of a class. It is called from many places: `CopyQualifiers`, `CopyProperties`, `KeepDeclaredKeys`, `KeepDeclaredValueLists`, `CopySignature`, `CopyMethods`, `PutClassQualifier`, the superclass lookup, and the lambda passed to `WbemCall::Run` that builds the new class.

The problem is the name, not the logic. A reader seeing `Check(...)` cannot tell whether it asserts, logs, returns a bool or throws, and here the throw is the whole point. The name is also generic enough to collide. Neighbouring files use the same pattern of short anonymous-namespace names: `kSource` and `kCaughtResult` in the linkage-server connect thread, `kSource` in the hardware event provider, and `SetText` in the class object implementation. Anonymous namespaces keep these apart in ordinary separate compilation. If sources are ever merged into one translation unit, they would probably clash, and a reader grepping for `Check` or `kSource` gets hits from unrelated files anyway. So I am renaming all of them together: `Check` becomes `ThrowOnFailure`, which states what the helper does, and the others take file-specific names.

I considered two alternatives. One is to move a single shared throwing helper into a common header. That would couple these files to a new shared dependency for a two-line function, and the other files' names are constants and a VARIANT setter, not the same helper. The other is to wrap each file's helpers in a named namespace. That changes more scaffolding than a rename and still leaves `Check` uninformative. A plain rename keeps every function's body and signature as it is, so the change carries no behavioural risk.

The edge cases are about keeping behaviour identical. The enumeration loops compare `hr` against `WBEM_S_NO_MORE_DATA` and break before calling the helper. That value is a success code, so it would not throw anyway, and the order stays as it is. Some calls are deliberately not wrapped, and they must stay that way. `target->Get` in `CopyProperties` is tested with `FAILED` to decide whether to `Put`. The `key` qualifier `Get` uses `SUCCEEDED`. The `Delete` calls on `ValueMap` and `Values` ignore their results. `EndEnumeration` and `EndMethodEnumeration` are unchecked. The throw inside the `WbemCall::Run` lambda still has to reach whatever catches it there. `m_failedClass` is still set before the superclass `GetClass` call, so a failure there is attributed to the right class.

Every call site in the file has to switch to the new name, or the build fails. The compiler will flag any missed site, which makes this rename self-checking. In the sibling files every use of `kSource`, `kCaughtResult` and `SetText` needs updating too, including `SetTextOrNull` and the `__RELPATH` and full-path branches of `GetSystemProperty`. While renaming I am also rewrapping one long `LogError` line. The log source strings themselves, such as `wpLSConnectThread` and `wpHardwareEventProvider`, stay the same, so existing log filters keep working.

No new behaviour needs testing, but existing coverage should pin down the rest. A copy in which one step returns a failing HRESULT should still fail as a whole, with the failing class reported. A normal copy should still produce the same qualifiers, properties, keys, value lists and method signatures. A build that compiles these sources together, if the project has one, would show that the names no longer collide.